The command tests still seed and inspect the item list through the window's old shared item list and the virtual tree. The item list is now a list view, with a model behind it that the presenter keeps. These tests should put items in and check rows the way the window really does, so that they keep testing what users see.

Right now the listItem helper appends a record to Common().Items and calls ItemTree().AddItem on its id. The similar-items test checks itemTree->topLevelCount() and looks up "42" with Common().Items.findFirst. The other test files now treat itemTree as a QListView backed by an ItemListModel, which itemRows in the test support reads, and the waits go through ItemListPresenter().Pictures(). So the shared list and the tree calls no longer match how rows reach the screen. Keeping them would probably mean either the helpers fail to build or the tests check state the UI never draws.

To list one item, I'll collect every record the model already shows into an ItemPage, add the new record at the end, and hand the page to ItemListPresenter().ShowPage. Sending a page containing only the new record would probably drop the earlier rows, because a page replaces the list. In the search test I'll check model()->rowCount() > 0, and that rowOf("42") is negative so the pressed item is not among the results.